Two windows, SignallingWindow and TForm1, each carry their own copy of the same key-preview logic. That logic picks out the first delivery of a key press to the focused control, and it finds the combo box a key was typed into. The copies can drift apart. One shared behaviour is wanted so both windows judge keys the same way.

Today both eventFilter overrides repeat the same checks. They drop anything that isn't a KeyPress and anything that isn't a QWidget in this window. They accept only the widget that has focus, or the window itself when nothing has focus, so that a key a child ignores and passes to its parents isn't judged twice. Each window also finds the combo box the same way: the target itself, or its parent when the target is the box's line edit. I'll move both pieces into the keyfilter helpers next to isEnterKey. The first helper returns the QKeyEvent, or null for any event or delivery to skip. The second returns the combo as a plain QWidget.

TForm1 still needs a QComboBox for comcbb, ComboBoxes and comboKeyPress. Because the helper only ever returns a QComboBox or null, a static_cast back to QComboBox is sound there. Behaviour should not change. That means the "no focus" branch, which compares against the window, must be kept exactly as it is. The header needs forward declarations for QEvent, QObject and QWidget. A test should pin down four things: a key resent to a parent returns null, a non-KeyPress event returns null, a widget in another window returns null, and a line edit inside a combo resolves to that combo.